When an NTFS volume's first sector is damaged or zeroed, volume probing reports no file system at all, even though NTFS keeps a copy of its boot sector in the volume's last sector. Such a volume should still be recognised as NTFS, with its label and serial number, so recovery tools can list and work with it.

Today probeVolume tries the boot sector at the start of the source and then the CD filesystem descriptors. If none of those match, it returns nullopt. A volume whose sector 0 is gone therefore looks blank. NTFS writes a backup of the boot sector at the last sector, so I will fall back to reading that sector when every other probe fails. I'll run the copy through probeBootSector and accept it only if it says NTFS. I don't know the sector size in advance, so I'll try 512, 1024, 2048 and 4096 bytes and take the last whole sector of each size. A source smaller than two sectors of a given size stops the loop.

Trailing bytes could happen to pass as a boot sector, so the match has to be strict. The copy's bytes-per-sector at 0x0B must equal the size being tried. Its total-sector count at 0x28, multiplied by that size, must equal the offset where the copy was read, which means the volume ends exactly at the copy. The tests should cover three cases: a 64-sector volume whose copy claims 63 sectors is NTFS and carries its serial; a copy that claims 64 sectors is rejected; and a volume with no copy stays unrecognised.